A fast double tap on a player control such as skip or play counts as one tap. The window swallows the second press, and the move and release that follow it, unless the control asked for double clicks. It should count as two. The rule that matters is narrower: a second press must never reach something the first click brought under the pointer, like a new page, a popup or a control that moved there. Anything that was already in place, untouched and with the same layers open, should take every press. A button whose press changes it into something else needs a way to say it takes only one.

Today the gate remembers what took the last press: its taker, and the place it had then. On a double click's second press it passes the event only to that taker, and only if the taker wants double clicks and still sits where it was. Otherwise nothing gets the press, and the held-button mask keeps its moves and release away too. That protects against the real danger, a click landing on whatever the first click opened. But it also swallows honest repeated presses on controls that act in place, which is why a quick double skip counts once.

I want to change what the rule looks at. It should check the scene around the pointer instead of the single taker. At the first press I record what lies under the pointer, each item with its place in the scene, together with the layers open then. At the second press the gate lets the press through only to items that were already there, in the same place, with nothing new above them and the same layers open. I am keeping that record in a small Scene type, plus a list of layers on the saved Press, and splitting the second-press handling into its own secondPress. The alternative would be to widen the taker check with a whitelist of "safe" controls, but that cannot tell a skip from a Continuar without help. Comparing scenes tells them apart for free in almost every case.

Some cases still need care. A button whose press turns it into something else, like the welcome's Continuar becoming the sign-in, looks unchanged to the scene check. So the attached object gets a once flag, which makes the second press pass it by. The place of an item should probably leave its own scale out, since a pressed button shrinks and would otherwise look moved. When a second press goes through as a plain press to something that does not want double clicks, I mark its button so no double-click event follows. When items that want double clicks keep the press, the double click goes to them alone, through doubleClick and a kept list. Text fields, web pages and things that answer a double click by a signal count as wanting them.

Calling off the grabs of items beneath a layer also has to change. The gate currently goes through the device's removeGrabber, which tells a cancelled handler without the event, and a TapHandler then reads it. I will remove the grabs on the event itself, the way Qt does when one grab takes over from another. I'll emit the passive cancel myself, and swap the exclusive grabber for a substitute. A layer's root becomes a QPointer, because a saved layer may outlive its popup.

Tests should pin down a few things. A double click on a button that does nothing counts two clicks. One that hides, moves, swaps or opens a modal popup counts one, and nothing newly arrived takes a click. A "once" button counts one. A neighbour a few pixels from the button's edge gets no stray press. Presses outside a layer stay out. Text fields and a file dialog still get their double clicks.